Packing a folder against a base archive (--base) cannot yet do two things people need. Asked to read animations back from WebP, GIF or sprite sheets (--animation), it refuses outright, so a folder converted that way cannot be packed against its original. There is also no way to drop an entry of the base: --remove should name entries to leave out. The archive should still equal the original wherever nothing changed, and frames that differ only because the folder was converted with settings should be kept, not counted as edits.

Today BaseMatcher walks every entry of the base and plans one entry for each, so a planned index and a base index are the same number. RemakeDrawnOtherwise relies on that: it compares written.Outputs(i) with base_.Outputs(i) and writes planned[i]. Once an entry can be removed, these two numbers drift apart after the first removal. So I need a map from base index to planned position, plannedAt_. I fill it in Entries and use it wherever the written archive or the planned list is indexed. A second way in, Planned, lets a caller that built the plan itself hand over that map and the replaced set. Any base entry missing from the map counts as removed, and firstRemade_ moves back to the earliest removal or replacement.

Remove looks up each name by its shown name and throws a PackError naming the base when no entry matches. It then records the index, lowers firstRemade_, and notes the removal. Lowering firstRemade_ matters because a later animation may show what the removed entry left on the canvas, so it has to be checked again. In Entries a removed entry is skipped, but its output files are still taken from the folder. Otherwise they would come back as new files to add. RemakeDrawnOtherwise must skip removed entries too.

lastWriter_.at(name) throws on a name it never recorded. With removals and outside plans I'd rather not assume every name is there, so WrittenOver treats a missing name as not written over. Pictures now look up their files with FindPicture, and kinds come from the new entry.kind the base now carries, not from KindOf on the record. RawFrameNameOf gives way to NumberedNameOf.

For played files, the pack job stops refusing --animation together with --base. It passes the played options to the matcher instead, and refuses played files that would otherwise be added beside a base animation. In Match, an animation that is not held whole and is not being drawn again looks for the entry's name with the played ending. MatchPlayed takes that file, and the sheet's JSON index when it reads a sheet. It keeps collecting numbered raw frames from the folder as before. It reads the played frames, and where the count equals the frames the original shows, it gives any unnumbered frame the original's numbering in order. After that, NumberPlayedFrames assigns the rest. I compare the result frame by frame with the original. A sheet cuts each frame at its own size. WebP and GIF show each frame at the top left of a cell as wide and tall as the largest frame, with the rest black, which OnCell builds. If everything matches and no raw frame was edited, the entry is kept. A frame number above kMaxFrameNumber, one given twice, or one clashing with a raw frame is an error.

ComposedOtherwise guessed whether a differing frame came from settings by asking FrameCompositions with the frame before, and with the one before that the folder held. That is indirect and fragile. Rendering the animation without settings through a second reader on the same input gives the exact frames to compare against. With no settings named, nothing can explain a difference, so the function returns false early. FramesWithoutSettings returns nothing when rendering fails, and then no frame is explained. The note and error now say "without settings".

Tests should cover several cases. An unknown --remove name gives the error. Removing an entry before an animation that depends on its canvas remakes that animation at the right planned position. An unedited WebP, GIF or sheet packs back to the original. An edited one is remade. The sheet JSON is not added as a new entry. A settings-only frame difference is kept with the new wording.